Several X11 helpers repeat the same few lines to get Qt's xcb connection and the root window. These are the stacking watcher, the dock, the desktop pinning and the compositing check. The copies can drift apart. One shared way to reach Qt's X connection and root window is wanted, so every caller behaves the same.

Today X11StackingWatcher and X11Dock each have a private connection() and rootWindow() in an anonymous namespace. showOnAllDesktops and windowsAreComposited write the same logic inline. That logic checks that the platform is "xcb", asks qGuiApp for QNativeInterface::QX11Application and reads connection(). The root comes from the first screen returned by xcb_setup_roots_iterator. I want one copy, declared in the X11 display header next to preferX11Platform, since that header already forward-declares xcb_connection_t. The root is returned as uint32_t so the header needs only cstdint and not xcb.h.

The platform check moves inside the shared connection getter, so it returns null off xcb, as the local copies did. windowsAreComposited keeps its own platform check because it must return true there. The root helper dereferences the connection without a null check. The nativeEventFilter callers in the watcher and the dock pass the getter's result straight in, so they still rely on only getting events when the connection exists. A test should pin down that the getter returns null on a non-xcb platform.